When a picture has to be scaled to its first mip level, the box filter sometimes reads one texel past the end of a row, and on the last row past the end of the picture. To allow this, the chain constructor copies the whole source picture into a slightly larger zeroed buffer first. For large pictures that is a full extra allocation and copy. The filter also converts the same bytes to floats again for every box that touches them. I want scaling to work directly on the caller's pixels, with no whole-picture copy and less repeated conversion. The output must stay bit-for-bit identical to GLU's results.

Today `boxScale` walks raw byte pointers into the input. Each time it needs a texel it calls `texel()`, which builds an int vector from four bytes and converts it to floats. Boxes share their edge texels, and the sums for every output column of a row go back over the same input rows, so each byte is converted many times. GLU treats the picture as one flat array. A box's right edge can therefore sit one texel past a row's end, and the edge pointers of the middle rows drift one texel to the right per row. For the last row that read runs past the buffer. So `MipChain` calls `readsPastRow`, and when it returns true it allocates `levelBytes(width, height) + kChannels` zeroed bytes and `memcpy`s the whole picture in. That is the cost I want gone.

My plan is to give `boxScale` a small cache of rows that have already been converted to floats. Row r holds the texels from the start of picture row r onward, running into the following rows exactly as the flat array does, and it gives zero once the flat index reaches width × height. That matches the zero padding from the value-initialised `new[]()` buffer, so out-of-range reads give the same numbers as before. The caller can then pass `rgba` straight through, and `readsPastRow`, the padded copy and the `<cstring>` include can all go.

I could keep the padding and only cache conversions. I could also special-case the last row's one extra texel. Both would leave the rule that the caller must supply readable bytes past the end, and the whole-picture copy would stay. Converting everything up front would take four times the picture's memory as floats. A cache of just the rows a box can span keeps memory small. It also means one conversion per row per pass, as long as rows stay in their slots.

The slot count is the tallest box height, the maximum of highInt − lowInt + 1 over the row spans. The rows a single span reads are consecutive, so taken modulo that count they land in distinct slots. That lets me fetch `top` once per output row and keep using it across all columns while `bottom` and the middle rows come and go. Each slot holds `furthest + tallest` texels, with `furthest` the largest `highInt` over the columns. The drift on middle rows is at most the box height minus 3, so the largest index read stays inside that. One thing I still need to check is `spans`: the old `readsPastRow` took `lowInt` for narrow boxes. If `highInt` can ever be below `lowInt` there, I have to make sure `furthest` still covers `lowInt`.

The summing order has to stay exactly as it is, because results are truncated and must match GLU. That means the first row with its left edge, inner texels and right edge, then the last row, then the drifting left and right edges of the middle rows, then the body. I only swap the pointer arithmetic for indices: `left` and `right` become `x.lowInt + drift` and `x.highInt + drift`. The narrow-but-tall path's final `p + stride` becomes `row(y.highInt)`, which is the same texel. I'll hoist `tall` out of the column loop, since it depends only on y.

Tests should compare the new output byte for byte against the old padded path, or against reference GLU output. They should cover widths where boxes read past a row's end (non-divisible in/out ratios), the case where the last row's right edge reads past the picture end, and tall boxes with several middle rows so the drift is exercised. They should also include degenerate 1-wide and 1-tall outputs, plus a check that nothing reads outside the caller's buffer, for example under a memory checker.